The employers page lets a user create and edit employers, but there is no way to bring in the employers already recorded in another Velmora work file. A user who keeps several work files, or who moves to a new one, has to type every employer again by hand. The "Importer" button on the employers page should let them pick another work file and copy its employers into the open one. The new employers should then appear in the grid and combo, and importing the same file twice must not duplicate anything.

Today the employers page wires up edit, validate, colour and cumul handlers, but nothing is connected to bttnEmployeursImport, so clicking it does nothing. The actual copying will live in a store-level routine, probably importeEmployeursDepuisFichier. That routine reports whether the chosen file was not a work file, whether the write into the open file failed, or whether the import succeeded. The page handler stays thin. It refuses when no work file is open. It seeds an OpenDialogImport dialog state from the PROFIL/Stockage preference with *.vl4 and *.bk3 filters. It rejects the file that is already open, compared both by dialog name and by QFileInfo against Form1->db_path. On success it refreshes the employer combo and grid.

What I most want the story test to pin down is the user-visible path end to end. I take a second demonstration file and insert a distinctive employer, "Cirque Bleu" in Nantes. I then open a fresh work file, script the open-file dialog to return the other file, and click the button. After that the row must exist in the database with the right town, be listed in the grid, and the total count must have grown. The idempotence case matters just as much. Both demonstration files already carry an "Inconnu" employer, and I assert that precondition on the source file. Once one import has run, every source employer already has a twin in the target. So a second import of the same file must leave the count unchanged.

To seed the source file I need a direct SqliteConnection, which means including platform/sqlite.h and checking that exec returns SQLITE_OK. I don't exercise the failure outcomes here. They are better covered by unit tests on the import routine.